When an app is uninstalled while a rescan is already reading the app folders, the rescan's merge lands afterwards and brings the uninstalled app back as a tile, even though its bundle is gone. An uninstalled app should stay gone. An app whose bundle is still on disk should still be able to come back.

Today rescanApps captures the known apps and hands the scan off to a background thread. finish() then merges whatever the scan read. LayoutManager::removeApp takes the app out of the scan list, the working layout and the scenes, but it keeps nothing that a later merge could check. So a scan that read the disk before the removal carries the stale bundle back in. I'll have the layout manager record each removed bundle path in order, and expose a count plus "paths removed since count". The rescan notes the count when it starts, carries it through both lambdas into finish, and filters its results against the later removals. That is cheaper than re-scanning, and it works regardless of timing.

A removed app whose bundle still exists must not be filtered out. Removing a tile is not deleting the bundle, so I only drop paths that fileExists no longer finds. Empty paths are skipped. If fileExists is unset I simply drop the path. The test should run the background half, then delete Notes.app, remove both Notes and Atlas, and drain. Atlas should return and Notes should not, in either the layout or allScannedApps.